When a read fails partway through a file, the POSIX file read still reports success and hands back only the bytes read before the failure. The store's next write would then save that fragment as the whole report and lose the rest. A real read error should fail the read outright, while an interrupted read should still return the full file.

Today PosixPlatform::ReadFile treats a read error as the end of the file. It keeps the bytes read so far and returns kOk, just as a reader would that counts a failed read as zero bytes. It already retries on EINTR, so an interruption is harmless. An EIO, though, silently truncates the content. Whoever writes back after reading would then replace the report with those first few bytes. So I want a non-EINTR error to clear the buffer and return kOpenFailed with the errno. I'm reusing the existing open-failure status rather than inventing a new one, so callers already treat it as "no usable file". In the same spot I'm also rejecting non-regular files after an fstat, with O_NONBLOCK on the open, because a FIFO or a device would block or never end.

The existing test injects a short first read of four bytes and then either EIO or EINTR on the second read. It expected kOk and "0123" for the error case. It needs to pin down both outcomes: the error case gives kOpenFailed with an empty string, and the interrupted case gives kOk with all of "0123456789". That needs a per-case expected status.